Double-clicking a line in the main window's line list does nothing today. It should copy that line's first tab-separated field, trimmed, to the clipboard, so a shortcut or key name can be grabbed quickly. The rich-text view also needs a right-click Copy menu whenever text is selected.

Right now the OnCommand handler of TfrmZ_U_T ignores the notification code, so LBN_DBLCLK on idLineList never reaches anything. The rich edit has no context menu of its own. I want the text extraction to be a pure helper, FirstField, next to TempFolderName and FormatCount. It takes the substring up to the first tab and trims it. That way the rule can be unit-tested without a window. The Win32 side only reads the selected item with LB_GETTEXT, converts through UTF-8, and writes CF_UNICODETEXT. Ownership of the global memory passes to the clipboard only when SetClipboardData succeeds, so it is freed on any failure.

The test should fix four cases. Surrounding spaces are dropped: "  Ctrl+C \tCopy\tmore" gives "Ctrl+C". A line with no tab is trimmed whole, since find returns npos and substr takes everything. A leading tab gives an empty result. An empty string stays empty. For the context menu, I handle WM_CONTEXTMENU only when it comes from the rich edit, and show Copy only with a non-empty selection.